Serializing the stat bonus and proc arrays of an item into its fixed-size binary image, and reading them back, is done by hand. Each serializer runs index loops that work out every element's offset by multiplying by the element width. The same loops appear in both directions and in more than one item type. That repetition makes it easy to get a stride wrong or leave a slot out. I want these fixed-length arrays written and read as whole arrays, the same way the class-usable byte array already is. The byte layout of the image must not change.

Right now ToImage and FromImage handle scalars and byte arrays through the ImageWriter and ImageReader helpers, and ClassUsable already goes through Bytes as a whole array. StatIds, StatValues, ProcKinds, ProcEffects and ProcAmounts are different. They are handled by two hand-written loops over kBonusSlots and kProcSlots, and each loop computes offset plus 2*n or 4*n per element. The inline item serializer has the same loops in both directions. The pattern is repeated four times, and every repetition carries the same stride arithmetic. That is where a typo could quietly corrupt the layout.

I'll add array-level helpers to the writer and reader: U16s and I32s, taking and returning std::array of uint16_t and int32_t. Each one loops over the existing U16 or I32 with the 2-byte or 4-byte stride. ProcKinds is a byte array, so it can use the existing Bytes overload, which copies N bytes with memcpy. On the reader side the count is a template argument, so FromImage names kBonusSlots or kProcSlots explicitly, like Bytes<kClassCount>. On the writer side N is deduced from the array type, so the element count comes from the item's own field. I could have made one generic template over the element type, but two narrow overloads match the existing style and keep the endianness handling inside U16 and I32.

This only works if the item fields really are std::array of exactly those element types and sizes. If they are not, the deduction fails at compile time instead of slipping through, and that needs a look in the item headers. Because each StatIds, StatValues, ProcEffects and ProcAmounts element still goes through the same U16 and I32 at the same offsets, and ProcKinds is copied byte for byte to the same offsets, the bytes should be identical. A test should round-trip an item with distinct non-zero values in every slot, including negative StatValues and the last slot of each array. It should also compare the image bytes against a known-good fixture for both the vault and inline item types.